A table handle's `Area` is a plain field that keeps its number after the handle is closed. Once another table takes that area, the closed handle still claims it, so code that reads it can mix up the two tables. The handles also report lock refusals through a process-wide network-error flag. That flag is set by a refused append and cleared later as a side effect, which makes it hard to trust. The area a handle reports should be accurate, and should read 0 once the handle is closed. Tests should describe lock waiting by what actually happens to the records, not by a global flag.

Today `Area` is a data member read directly (`folios->Area`, `successor->Area`). It is filled in when the table is opened and nothing clears it. `KILLTABLA` or `CloseAllAreas` then frees the area, and the next `USE` takes the lowest free one. That leaves two handles naming the same area. I want `Area` to become an accessor, `Area()`, that answers from the handle's live state and returns 0 when the handle is no longer used. Every reader needs the call form. In this file, that means the wait test that closes a handle meanwhile and compares `successor->Area()` to the saved number. Other readers of the old field across the project still need a look.

The refused-append test currently pins a flag sequence. The handle's own `Append` fails and leaves `data::NETERR()` true, then `RecordEdit::NewRecord` clears it. That is global state that one handle sets and another path resets, and it tells a caller nothing the return value doesn't already say. I'm dropping those expectations rather than re-pinning the flag somewhere else. Whether `NETERR` itself goes away, or just stops being relevant to these paths, depends on its other callers, which need checking. The test is renamed to say what it really guards.

That test should pin three things. Under a held file lock, `folios->Append()` returns false without waiting. `RecordEdit::NewRecord` waits through the fake clock until the lock is released. `Commit` then leaves `RecCount()` at 2. The closed-handle test should keep asserting that the wait fails with `EG_NOTABLE`, that the successor holds the old area number with one record, and that the log lock is free afterwards, for both the new-record and edit cases.